Pictures that arrive without a file extension are identified by letting Qt's image reader probe the bytes, and only then checking that the result is a format we support. Unrecognised content therefore still goes through Qt's own format detection first, which is not what we want. Other code also needs to know which format a nameless picture is, and today it cannot ask. Detection should be ours, based only on the leading signature, usable from outside, and limited to formats we actually read.

Right now DecodePicture picks a format from the extension through qtFormat when one is given. With no extension it recognises only WMF and EMF via LooksLikeWmf and LooksLikeEmf. Otherwise it leaves the format empty and builds a QImageReader with no format, so Qt picks a handler from the content. Only after that does it check reader.format() against IsPictureExtension. The comment about Qt's SVG reader following references to files explains the intent, but the check comes after Qt has already done the detection. Callers that want the format of unnamed bytes have no way to get it.

I'll add a small public PictureFormat that looks only at the signature: the PNG header, the three JPEG marker bytes, GIF87a/GIF89a, "BM" for BMP, then the existing WMF and EMF tests. It returns an empty string otherwise. DecodePicture then sends either the extension or this detected name through qtFormat, so both paths go through the same allow-list and bail out early when the result is empty. I'll also call setDecideFormatFromContent(false) so the reader does not ignore the format we chose. This relies on qtFormat mapping "jpeg", "wmf" and "emf" the way the WMF/EMF branches expect, and I still need to check that. Nameless pictures in formats other than these six are no longer decoded, and that narrowing is intended. The "BM" test is loose, but a wrong match just means the BMP reader fails. Bytes shorter than a signature simply don't match.

The header declaration and its QString include go alongside. Tests should cover each signature, unknown and too-short input returning empty, SVG bytes with no extension decoding to a null image, and WMF/EMF without an extension still rendering.